Many tests start a simulated device by hand-filling rx47sim::Options with a link and an interval, usually 0.5 seconds. A few files keep private helpers that do the same. The setup should live in one shared test support helper, so that every test starts a device the same way and the default is set in one place.

In this test, EventCommand builds rx47sim::Options by hand, setting link to folder.port(1) and intervalSeconds to 0.5, and then constructs the Simulator. The same four lines recur in the desktop, metrics and device-push tests. The program test has its own deviceOn helper, and the serial port test has fastDevice at 0.2. That is duplicated setup, and it can drift. I want one shared helper in the test support code, taking a link and an optional interval that defaults to 0.5, returning the Options. That keeps it composable: the serial test sets stateFile and meanCpm on the returned options, and LiveStation passes 0.25.

Here I only include the new support header and replace the four lines with a single constructor call. No behaviour changes, so the existing test should pass as before. It should still record each event through the command, now against a device built by the shared helper. The other files drop device_lines.h where it was only used for this, and they lose their private helpers.